The rate command only reports the Born cross section inside the acceptance. When an analysis applies a missing-mass cut, the radiated cross section below that cut is what actually gets measured, and today nobody can estimate it from the command line. I want the command to accept a missing-mass cut in GeV above the neutron's mass and a choice of radiative correction (internal, internal+external or none). For that cut it should report the radiated cross section, its ratio to the Born, and errors for both, in the text report and in the JSON. Bad values should be refused, and naming the value.

Today the rate command builds RateOptions from its flags, calls estimateRate, and prints sigma, accepted share, luminosity, rates and coverage, in text or in JSON. The library now has a RadiatedCut in RateOptions: enabled, missingMassMax_GeV and a RateRadiation. It also has a RadiatedRate in AcceptanceRate holding sigma, ratio and ratioError. The command therefore does not need to compute anything new. It has to parse two flags, fill options.radiated, and print the result. The Result struct carries a RadiatedCut, so the report and JSON writers know whether the cut is enabled.

The flags are --missing-mass-max and --radiative. The cut must lie strictly above the neutron's mass. For an input like 0.93 the message says it must be a missing mass in GeV above the neutron's 0.939565 GeV and quotes the text the user gave. The edge case is a value equal to M_n. The string 0.93956500244140625 should parse to exactly the neutronMass_GeV constant and be refused, which pins down a strict comparison. I'm assuming the constant has that exact double value; that needs a check. Text like 1GeV must be refused through the shared number syntax, which is why events/number_syntax.h gets included. --radiative takes only internal, internal+external or none, so 'external' is refused. Giving --radiative without --missing-mass-max is an error too, because otherwise the flag would be silently ignored. The default for radiation is internal+external when there is a target length and internal otherwise, since a point target has no liquid to radiate in. The test's Hall C setting uses a 10 cm target, so its default word is internal+external.

For output I turn the cut into the missing energy (M^2 − M_n^2)/(2 M_n) with a small local helper and show it beside M_X. With a cut of 1 GeV that prints E_m < 0.06238 GeV. The text report gets three lines after sigma: the cut with its radiation word, sigma radiated with its error, and the factor with its error and the note "(sigma radiated / sigma)". The JSON gets missing_mass_max_GeV, missing_energy_max_GeV, radiative, sigma_born_nb and its error, sigma_rad_nb and its error, and radiative_ratio and its error. sigma_born_nb repeats sigma_nb on purpose so a reader can take the pair together. Without the cut none of these keys appear, so existing consumers see no change.

I considered computing the radiated sigma in the command from exported events. I rejected that: the library already sums w_i F_i over the same trials and gets the correlated ratio error right, and doing it again would duplicate that work and lose the correlation. The help text also gains a paragraph that says this is the peaking approximation with a per-event soft-photon factor.

The test should compare the command's JSON, bit for bit, with estimateRate called directly using the same tolerance, cut and radiation. It should do this for the default and for each --radiative word, which checks that the flags map to the right enum. I pass threads = 2 on the library side on the assumption that the result does not depend on the thread count; the library's own tests claim the same bits on 1 and 4 threads. For none the ratio must be exactly 1. With radiation the ratio should fall in a plausible band between 0.6 and 0.9. One text run should match the three report lines formatted with the same printf widths. A plain --json run must carry none of the new keys, and the directory must stay empty. The bad-input table gets the five refusals above with their exact messages.